The settings reader reaches into the calibration library to load the selected cone and module, which ties the settings and model code to that library. The settings code should build and be tested without it, while startup still loads the chosen instrument and still flags damaged calibration files.

Today ReadSettings resets CalFileCorruptOrDamaged and then calls a local LoadCalibration. That function makes sure CalDevice exists, skips loading when both the cone file and the module file are empty, and calls LoadInstrument from CalIniFile.h. When the instrument is refused, it sets the damaged flag and clears ConeFileNamePath and ModuleFileNamePath. That call is the only reason this file includes the calibration header. I move that body unchanged into the calibration library and have ReadSettings take a plain function pointer of the same shape. The settings code then depends only on a signature. I prefer this to an interface object because the sensor-signal adder uses a plain function type, though the existing seams struct holds the secret store as an interface pointer.

ReadSettings still creates CalDevice before it calls the loader, so a stub loader always gets a device. I don't guard the pointer against null, so every caller, probably startup and any tests, must now pass the calibration library's loader. A test should use a stub to check that the loader runs after the password is read and before the signal switches, with the damaged flag already false.